With several routers open, the Exit menu item only closes the window it was chosen in, so the program doesn't actually end. Closing windows one by one then shrinks the list of profiles remembered for the next start. Exit should end the program with every router, each doing its usual shutdown save, and the next start should reopen the whole set. Closing a single router needs its own menu entry. A set started from several --profile options should also reopen on its own, without an extra default router beside it. The remembered list in app.ini should be rewritten whole, with no leftovers from a longer earlier list.

Today `TFormGlowny::Zamknij1Click` just calls `close()` on its own window. The router emits `Closed`, and `TRouters::closed` erases it. If others remain, it moves the "names current profile" role to the front router and rewrites app.ini's list through `recordOpenProfiles`. So there is no way to end the program in one step, and ending it window by window leaves only the last router remembered. That list is written key by key with `WriteInteger` and `WriteString`. A shorter list therefore leaves the higher-numbered entries of an earlier, longer one in the file. Reading is bounded by `Ile`, but the file still holds entries that no longer belong to the list.

I want two actions. `Zamknij1Click` becomes Exit and emits a new `ExitAsked` signal. A separate `CloseRouter1Click` action, along with the window's close box, keeps today's close-one behaviour. `TRouter` forwards `ExitAsked`, and `TRouters::Open` connects it to a new `ExitAll`. `ExitAll` first records the open set as it stands, through `RunGuarded` like the other writes. It then sets `m_exiting` and closes the front router's main window until none remain. This relies on each `close()` reaching `closed()` and removing that router before the loop looks again. I should confirm that holds for every router. While `m_exiting` is set, `closed()` returns early as long as routers remain. It must not rewrite the list or move the current-profile role midway, or Exit would shrink the set it just saved. When the last router goes, `AllClosed` is emitted exactly once, as before.

To write the list whole, I'll move `RememberedProfiles` and the `Otwarte`/`Ile`/`openIdent` details next to `WritePointerFile`, and add `WriteOpenProfiles`. It replaces the section's entire body through a new `TIniFile::WriteSection` and keeps every other byte. `recordOpenProfiles` then just collects the paths and calls it. Patching key by key would need explicit deletes of stale idents, and replacing the section is simpler and exact.

In `OpenAtStart` with no profiles given, the code currently always opens the app.ini profile and then the remembered others, skipping the current one via `sameFile`. When the last run came from several `--profile` options, app.ini probably names no existing current profile. `open({})` would then add a router with first-start defaults next to the remembered set. Now I open the default only when nothing is remembered or `FindCurrentProfile` names an existing file. I'll drop the `sameFile` skip and rely on opening an already-open profile only showing it. I need to confirm `Open` really behaves that way. `sameFile` probably still has users elsewhere in the file, so it stays.

Edge cases: with one router, `recordOpenProfiles` writes nothing unless `m_listed`, so single-profile app.ini stays as before. A remembered path that has vanished is skipped by the `exists` check. The `ec` overload keeps filesystem errors from throwing. The header loses `RememberedProfiles`, and the pointer-file header gains both functions plus `<vector>`. The form needs the `CloseRouter1` action wired into its menu, which still needs a look in the form's setup code.

The test should open three profiles and close the middle one with `CloseRouter1Click`. Two must remain and `AllClosed` must not fire. Then `Zamknij1Click` on one router must empty the set and fire `AllClosed` once. app.ini should then read exactly `[Otwarte]`, `Ile=2`, `01=` the first path, `02=` the third, with no stale `03`. A fresh `TRouters` starting with no profiles must open exactly two routers, the second on the third profile. That last check pins the "no extra default router" rule.